The window walk that opens each form and records it as shown does not cover the "Backups and writing" settings form. That form is never exercised with the others, so it could break at construction or display without anyone noticing. It should be opened and recorded as shown like the rest.

WalkWindows builds a shell and then constructs each form in turn, passing it to the shown helper under a human-readable label. The sequence runs through "Line traffic", then "Search", then the batch write form, which has no transmitter and is given the addresses "1-40". The backup settings form is missing from this walk, so nothing constructs or shows it here. I'll include its header and construct TBackupSettingsForm right after the search form, labelled "Backups and writing".

Its constructor differs from the siblings. Besides shell.stack() and the parent &f, it probably needs shell.store and f.interaction(), so it can read persisted settings and ask the user things. I should check that order against the form's real constructor. It is a stack local like the others, so it is destroyed at the end of the scope. The walk should pin down that it constructs cleanly from a fresh shell and reports under that exact label. It should also check that opening it writes nothing to the store.